The recording device context writes each pen and brush selection as a text line, and tests compare these lines. It knows only two pen styles, dotted and solid, and two brush kinds, hatched and solid. The chart is gaining a dashed pen style and an empty, outline-only brush. The recording should name those distinctly ("gestrichelt" and "leer"). Otherwise a dashed pen is logged as solid and an outline rectangle as a solid fill, and tests cannot tell them apart.

Right now `CAufzeichnungsDC::SelectObject` for a `CStift` prints "gepunktet" only when `m_Stil` is `Gepunktet` and "durchgezogen" in every other case. With `EStiftStil::Gestrichelt` added to the enum, a dashed pen would fall through to "durchgezogen". That is wrong and would hide the dashed line drawn for variant B. The brush overload has the same problem. It checks only `m_bSchraffiert`, so a `CPinsel` with the new `m_bLeer` set, such as `kUmrissPinsel` used for the outline bars over the stacked fields, would be logged as "voll". I pick the label with a chained conditional into a local `const char*` and keep the rest of the format string and the colour fields as they are. Existing recordings of solid, dotted, hatched and solid-fill selections then stay byte-identical.

For the brush, `m_bLeer` is tested first, so an empty brush reads "leer" whatever `m_bSchraffiert` says. `kUmrissPinsel` has hatching off anyway, but "no fill" should win over any fill pattern. The colour is still printed for an empty brush, which keeps the line format uniform. Tests should pin down three things. A dashed pen records "Stift gestrichelt …". The outline brush records "Pinsel leer 255,0,0". The old two styles and two brush kinds record exactly as before. The real device context probably needs the same two cases handled, and that still needs a look.